When a `run` from the command line is copying to a network share that has stopped answering, Ctrl+C or a stop signal does not end the run promptly. The stop is only noticed between calls, so the operator waits through the server's time-out, perhaps again for every call still to come. A stop should end the share call in progress at once and then finish the run as Cancel would.

Today RunRunCommand notices a stop in only three places, one of them the check that skips RunAllJobsManually when a stop is already pending; the two that can cancel a run are these. One is the surfaces' message handler, throttled by kSignalCheckInterval. The other is after RunAllJobsManually returns. Both check `!cancel.Cancelled() && stopSignals.Pending()` before calling CancelRun. If the run's thread is blocked inside a share call, neither check runs until that call times out. The fix is to react to the signal on the signal side: stopSignals.React with a callback that calls InterruptRun. That cancels the token and interrupts Shares from any thread, which the auto command gets the same way. Simply shortening the polling interval would not help, because the thread is stuck in the call, not in the loop.

Once InterruptRun has cancelled the token, `cancel.Cancelled()` is probably already true. The old guard would then skip CancelRun, so automatic mode would never be switched off and the remote transfer never aborted. I replace that guard with a local noticeStop that remembers it has run, so CancelRun still runs once on the run's thread. The `interrupt` handle has to outlive the run, so it stays in scope for the whole function. A test should send a stop while a share call hangs and check two things: the run ends well before the time-out, and CancelRun runs once.